The main window cannot synchronize a PC folder with the palmtop or the simulator disk. Today each file has to be copied by hand in whichever direction it needs to go. Users want one Synchronize command, on the toolbar, on F9 and in each file list's context menu, so that a folder can be kept in step with the connected device in a single action.

The form header declares the toolbar buttons and their click slots, for example TB_Refresh and TB_RefreshClick. TB_RefreshClick already picks its target by which list has the focus. Synchronizing needs a new button and a new slot next to these. The slot has to decide the other side. If the image list has the focus, it uses the image. If the palmtop list does not have the focus, the palmtop is not connected and the image is loaded (VDiskState == 1), it also uses the image. In every other case it uses the palmtop. I make the slot virtual, like TB_CopyClick and TB_PasteClick, so a test double can override it.

The context menu entries on the palmtop and image lists pass their own side directly. Only the local list goes through the slot. The body also needs several other pieces: the F9 case in KeyHook, the tooltip and action text in LoadLanguage, the new Sync language keys, and the RunSync helper. A test should check the side chosen in each focus and connection case.